The companion's command-line parser writes its usage errors as string literals scattered through the parsing code. These are the messages for an unknown option with a "did you mean" hint, a stray argument, an option given twice, a value given where none is taken or missing where one is needed, and a bad --route-step. Nearly all of the program's other user-facing wording is kept in one shared place, and the file-fault texts are moving there as well. The argument errors should live there too. Then the wording can be reviewed, kept consistent and changed in one spot, and what users see does not change.

Today the parser builds each UsageError from inline literals. Minutes throws "--route-step takes a whole number of minutes, such as 1 or 5". Unknown throws "unknown option NAME", adding "; did you mean X?" when an edit-distance neighbour exists. Parse rejects a non-option argument with "unexpected argument NAME; options start with --". It also reports "option NAME is given twice", "option NAME takes no value" and "option NAME has no value: give NAME VALUE". These are the only user-facing strings in this file that stay outside the shared messages header, which already holds texts such as kPondOptionsText. The file-system and PNG code are moving their wording into that header in the same sweep.

I'll include core/Messages.h and replace each literal with a named fragment. The fragments keep their spaces and punctuation, like the leading space in " is given twice" and the trailing space in "option ". That way concatenating them around the name gives exactly the current text. Each fragment is a const char*, so I must watch the types. "option " + name works because name is a std::string. The nearest-option branch was std::string("; did you mean ") + nearest->name. With a const char* constant on the left, I need to wrap nearest->name in std::string so that two pointers are never added. Both arms of the conditional must still be std::string. I considered a formatting helper taking placeholders, but plain fragments match how the header already treats pieces like kSummaryOnTableText, and they keep each call site readable.

Nothing about behaviour should change. The -h alias, the = splitting and the order of checks stay as they are. A test should pin every message byte for byte: an unknown option both with and without a near match, a bare word, a repeated option, a flag given =value, a value option at the end of the arguments, and --route-step with 0, a non-digit and more than six digits.